A test in the demo installation suite points the INTERNOS connection at the host's database by hand-writing Cfg/Conexiones.ini with raw bytes and CRLF line endings. This bypasses the fixture's shared way of mapping connections, which makes it fragile. The test should map the connection through the fixture helper instead.

The lambda for the "the host's database outside the installation" case currently opens Dir() + "Cfg/Conexiones.ini" in WriteOnly mode and writes an INTERNOS section by hand. That section holds Driver=QSQLITE and Database set to hostDb, joined with "\r\n". Writing this way truncates the file, so any other sections in it are lost. It also repeats the INI format inside the test. The ASSERT_TRUE inside the nested block is awkward too: its early return only leaves the lambda. It does not leave the test itself.

I want a fixture helper, MapEntity, that takes an entity name and a map of key/value pairs. The test then says MapEntity("INTERNOS", {{"Driver", "QSQLITE"}, {"Database", hostDb}}). The helper probably needs to be added to the fixture if it is not there yet. It should merge the section into the existing file rather than overwrite it, and it should report its own failures. ResetAll(), CreateHostTables and the rest of the case stay as they are. The test should still prove the same thing: the installation reaches the host database through the INTERNOS mapping.